The rule for laying out a notice line that contains a file path is written inline in the screen code: shorten the path only when that makes the line fit, otherwise keep the path whole and break between words. That rule should live with the other text helpers, where a unit test can check it without a screen.

Today `renglones` loops over each line and does several steps itself. It calls `acorta_ruta` with the screen width minus `MARGEN_AVISO`. If the shortened line is still wider than that, it throws away the shortened line and keeps the original. Then it hands the result to `parte_linea`. That choice is what stops a long name from being lost, but it only exists inside a function tied to `SCREEN_W` and the display's text width, so nothing tests it.

I'll move the choice into a helper next to `acorta_ruta` and `parte_linea`. It takes the line, the path, the width and the width measure, and returns the broken lines. `renglones` then reduces to looping and collecting, with a null `ruta` still becoming an empty string. The comparison stays the same: the shortened line is used when its width is at most `ancho`.

The test should pin down two cases. With a width a little under the full line, the result is one line containing "...". With a width of only "No se pudo leer", the pieces joined back together contain the whole path.